The polynomial fitting entry points accept any positive coefficient count. The supported maximum (degree 100) is only enforced inside the normal-sums helper and stated in a comment. Oversized requests should be rejected up front and return nothing, so every fitting path agrees on one limit.

Today normal_equations and fit_polynomial reject only ncoef <= 0 and then go on to allocate, with nothing checking the upper end. The cap of MAX_NCOEF coefficients lives in polyfit.h, and build_model's comment gives "[0, MAX_DEGREE]". That header now pulls the cap from polyfit.h and returns false outside [1, MAX_NCOEF], so the fitting functions should check the same constant. I could let them fail later through the sums path. But normal_equations and fit_polynomial allocate before they ever reach it, so the clean fix is to widen their early nullptr return to ncoef > MAX_NCOEF.

At the edges, MAX_NCOEF itself must still fit, MAX_NCOEF + 1 must return nullptr, and 0 or negative counts must still return nullptr. Tests should pin down those three cases for both functions. Callers of normal_sums that drop its new bool, and the smoothing side's degree bound (now tied to MAX_NCOEF - 1), probably still need a look.